CenterForm places windows off-centre. It centres a window that isn't visible yet by its client size and ignores the frame. A dialog that hasn't been shown or resized gets centred at a size it won't have once shown. Windows should appear centred on screen, frame included.

Right now CenterForm takes the frame geometry size only when the form is visible. Otherwise it uses form->size(). That causes two errors. First, an unshown window's frame is left out, so the whole window sits off by half the frame. Second, a top-level window that was never resized, such as a QDialog with a layout, is later given its sizeHint by show(). CenterForm has centred it at whatever placeholder size it had before that. For a window that is hidden, top-level and lacks WA_Resized, I call adjustSize() first. adjustSize itself sets WA_Resized, so I clear it again afterwards, which leaves show() free to size the window should its content grow. For any window I also call winId() to create the native window early, the way showing it would. That lets frameGeometry() report the real frame on platforms that know it before mapping. Then I always use frameGeometry().

The existing test assumes no frame and has to change to compute the expected position from frameGeometry, since the offscreen platform draws a frame. The oversized case should still keep its explicit size. I will add a laid-out QDialog whose size differs from its hint. After CenterForm and show, its frame centre should lie within a pixel of the screen centre.